The error types (Result, DriverError, CodegenError, DiagnosticCode) sit in the driver and codegen namespaces, and the option types sit in cli. So modules that only report errors or read configuration pull in the wrong layers. We want errors and configuration reachable from their own namespaces, with every command behaving exactly as it does now.

Today run_check's declaration returns driver::Result<CheckReport> and takes LeanOptions and BuildSettings unqualified, because it lives inside vorpa::cli. The error vocabulary belongs to driver and codegen, and the options belong to cli, so the lower layers reach back up into cli. In project.h, for example, resolve_project takes a cli::LeanOptions. The move puts errors under error:: and options under config::. Once that happens, this header has to name error::Result and config::LeanOptions/config::BuildSettings, or it stops matching the definition. I considered leaving using-aliases in the old namespaces, but they would hide the layering this work is meant to fix. So I qualify the names outright.

The definition also changes. It now calls builds::compile_rust_on_pipeline_thread and uses VORPA_TRY_ASSIGN in place of the hand-written unexpected returns for the project and the analysis. Signatures across cli and driver need the same renaming. A test should confirm that `vorpa check` still reports the same file count. It should also confirm that an unresolved extern still gets the added explanation about the Rust translation.